The FFmpeg helper layer only exposes demuxing and metadata lookups: it can open inputs, read packets and report codec names and rotation. It cannot decode anything, so features that need real frames, such as thumbnails or pixel-format inspection, cannot be built on it. We want decoding of video packets into frames through the same dynamically loaded helpers.

Right now the X-macro table binds a small set of symbols per library. From avutil it takes the channel-layout helpers and av_display_rotation_get. From avcodec it takes only avcodec_get_name and the packet alloc, free and unref calls. From avformat it takes the open, stream-info and close calls. That is enough to walk packets but not to turn them into frames. To decode I need the usual send and receive path: find the decoder, allocate a context, copy the stream parameters into it, open it, then send packets and receive frames. I also need a flush for seeking and end of stream, frame allocation and freeing, and a pixel-format descriptor lookup to read the frame's format. The descriptor lookup is why pixdesc.h has to be included.

I am adding these as entries in the existing table so they resolve the same way as everything else, rather than linking them directly. That keeps the dependency optional at runtime. Each symbol must sit under the library that actually exports it. Frames and pixdesc belong to avutil and the decoder calls to avcodec, or the lookup fails. The code that uses these calls still needs writing. It has to handle EAGAIN and EOF from the receive call and free the context and frame on every path. A test should decode a short clip, check that it yields frames with a valid pixel-format descriptor, and confirm that loading still behaves sensibly when a symbol is missing.